Edits made on the panel cannot be taken back. A slip on a slider or button means working out the old value and setting it again by hand. Users also cannot tell whether what they have changed has reached the device yet. The bottom bar needs undo and redo, working with Ctrl+Z and Ctrl+Shift+Z as well, and a visible note of whether the edits are on the device.

Today the bottom bar holds the link row buttons, then a stretch, then the single/disco mode group. Nothing in it reflects edit history or device state. The history itself and the keyboard handling belong in the main form. There I wire the two buttons to the undo stack's canUndo and canRedo signals, and a 100 ms timer refreshes a sync label. That label turns red when the edits are not on the device. The bar only has to create the controls under stable names (UndoBtn, RedoBtn, SyncStateLabel) so the form can find them by name, the way it finds every other control.

I place them after the link row, each group behind a small spacing and before the stretch, so they sit left of the mode group. The arrows are Unicode glyphs (↶ and ↷) rather than bitmaps. That keeps them narrow at HistoryButtonWidth, with a larger bold font. Tooltips name the shortcuts. Both buttons start disabled, because the stack starts empty and the canUndoChanged/canRedoChanged signals only fire on a change. The label gets a minimum width so the stretch doesn't squeeze its text as it changes. A check should confirm three things: the controls exist under those names; both buttons are disabled at startup; clicking them runs the same path as the keys. Other code also needs a look, because loading a mode file, reloading the image, or switching bank or mic group must clear the history.